The scripted-runner tests spell out the setup road's whole expected transcript, configuration file and log as long inline strings. The log lines are even built twice, once with LF for the transcript and once with CRLF for the file. Every wording change means hand-editing escaped C++ strings, and reviewers cannot easily read what the sysop's road produces. I want the setup road checked against a readable stored transcript that also shows the saved configuration and log, with their CRLF line ends still enforced. The line-language cases should also drop coverage that the replayed wizard roads now pin down.

Today `SetupRoadLeavesTheExpectedConfiguration` runs `setup.script` with the node, message and backup variables and compares `r.output` against a hand-assembled string. That string includes the BOX error about nonblank node-directory lines and the three log lines. It then reads `Marlinth.cfg` and `Marlinth.log` through the fixture's `file` helper and compares each with another literal written with explicit `\r\n`. The log lines live in a small array and are appended twice, with LF for the transcript copy and with CRLF for the file copy. It works, but it is brittle. The meaningful content is buried in escapes and the expectations are scattered over three assertions.

I want one artifact a person can read. I'll start from `r.output`. For each of the two files I'll append a separator line of `--- ` plus the file name, then the file's text, and compare the whole thing once with `test::golden`. The golden file will show LF line ends, so it stays plain text and diffs cleanly. I'll probably use the same golden helper the wizard roads rely on, but I'll check its signature before passing no variables. Putting the files in the same transcript means a changed config key or log line shows up as an ordinary text difference next to the run that caused it. It avoids a second golden file per artifact.

Dropping the CRs must not lose the CRLF guarantee, because the portable configuration and the log are meant to be CRLF on disk. So for each file I'll first check that the count of `\r` equals the count of `\n`, tagged with the file name. Only then will I strip the `\r` characters. A file written with bare LF, or with a stray extra CR, fails that check. The check only compares counts, so it doesn't prove every CR sits right before its LF. For files this program writes line by line, that seems enough, and it keeps the test short. With the reading done inline, the fixture's `file` helper has no other user, so it goes.

In the line-language table, several cases now look redundant. The wizard test file is becoming the place where whole acceptance roads are replayed from the script directory and compared with their transcripts. Those roads probably exercise box printing (the `click 114` and `click 140` warnings), stepping `print page` through the first wizard questions, and the initial status buffers. The wizard file says it replays a sysop's road through to the final inspection and the gates that refuse along the way. I should still confirm those transcripts really include a BOX line, a page change and the status lines before deleting the cases here. The `exec mkdir` check that exec waits for the command also goes. The remaining exec case still shows a failed exec being reported with its exit code and the script carrying on.

What stays in this file is what is specific to the runner itself. Text is taken as written, with blanks and backslashes kept. Choose and check lines are printed back. An action on a disabled control is refused, shown as `DISABLED:` and changes nothing. Exec failure is reported, and a bad line stops the script with its line number. The header comment no longer promises boxes.

The test should pin down that the setup road still succeeds and that its transcript, configuration and log together match the stored expectation. The CR-to-LF balance must hold in both files. When I create the golden file, I'll read it against the literals it replaces. It should hold the same saved-settings messages, the node-count BOX error, the VERSION and NODECOUNT keys, the node paths and backup root, and the three log lines.